Every result poll parses the service's base address into an origin, even though most polls never get a redirect. With many threads polling, that parsing is wasted work. The address should be parsed only when a redirect actually arrives. Redirect behaviour must stay the same: the key goes only to the service's own origin, and to no host at all when the address cannot be parsed.

Today `poll_result` parses `transfer.base` with `parse_address` before the polling loop. It then passes either a pointer to the parsed `Origin` or NULL down through `poll_attempt` into `redirected`. `redirected` uses that origin only after `redirect_target` finds a target. The parse is therefore done once per poll call, and on the common path its result is never used.

I'll change `redirected` to take the service address as a `std::string` and parse it itself, after the early return for "no redirect". A failed parse becomes a `known` flag, which keeps the old NULL meaning: redirects then go without the key lines. `poll_attempt` will forward the string, and `poll_result` drops its parse and the now-unused `Origin` using-declaration. The header comment must describe the new parameter.

I'd rather parse once per redirect than cache the result, because redirects are rare and caching would bring back state. Tests should pin two cases. Key headers must be sent to a same-origin https target and withheld from a different origin. With an unparseable base, a redirect must still be followed, but without the key.